Several places hand-roll the same small text helpers. There is ASCII lowercasing, trimming and UTF-8 encoding, each written inline with slight variations. The mail component does its own lowercase loop to decide whether ContentType means HTML. These copies should share one implementation so behaviour stays consistent and easier to maintain.

In JMailSMTPMail::execute, ContentType is copied into a local string and lowercased with a loop that maps only 'A'–'Z'. The result is then searched for "html" to set mail.html. The same kind of loop appears elsewhere. The mail module keeps its own `lower` and `trim`. The SQL check lowercases words with std::tolower. The picker decoder builds UTF-8 by hand. Since a shared ascii header exists under platform/text, I'll include it here and call ascii_lower(ContentType) directly.

The behaviour to keep is ASCII-only folding. Bytes outside 'A'–'Z', including non-ASCII ones, must pass through unchanged, so "Text/HTML; charset=gbk" still counts as HTML. I'm assuming ascii_lower takes a view and returns a std::string, because the SQL caller uses it that way. A test should check mixed-case content types such as "TEXT/Html" giving html true, and "text/plain" giving false.